Two problems with starting the desktop program. On the very first start, with no settings file, the user gets only the empty-music-folder warning and an empty window, with no way forward except finding the preferences. The window should come up and then ask for the music folder, read it, and remember it so that later starts ask nothing. Second, two windows can run over the same program folder and work on the same settings and cache. A second start should say that one is already running and stop. A folder where the check cannot be done must not block the start.

Today `openDefaultFolder` runs `OpenDefaultFolder` with a `WindowScanHost`, and that host's `showMessage` passes every text to `QMessageBox::warning`. On a first start that includes `NoMusicFolderMessage()`, so the user sees a warning rather than a question. `main` builds `AppServices` and the form right after parsing the arguments, with nothing to stop a second copy. There is already an `InstanceLock::acquire` in the core, but a lock that is already held comes back as `ErrorCode::Failed`. That looks the same as any other failure, so a caller cannot tell "another window owns this folder" apart from "no lock file could be made here".

My plan is to give that case its own code, `InUse`, and add a small GUI helper, `takeProgramFolder(folder, lock, tell)`. It creates the folder if needed, refuses and calls `tell` only on `InUse`, and otherwise lets the start go on even when no lock is held. Passing the message out through a callback lets `main` print to stderr and show a `QMessageBox`, while the test just collects the strings. For the first start, `ScanController` gets `setFirstStart` and a replaceable `setFolderPrompt`. The host drops the empty-folder message only when this is a first start during start-up and records that it did. The question is then asked through `QTimer::singleShot(0, ...)`, so it comes after the window is shown instead of inside the scan. I am not building a separate wizard before the window, because the existing `setDropQuestion` pattern already shows how tests answer a dialog. How the form learns that the settings file is missing still needs wiring, probably where the session loads the ini.

Edge cases: "later" returns an empty string and nothing is read. The prompt must fire only once, so `askForMusicFolder` clears `m_firstStart` first. A read-only folder does not stop the start, but running as root ignores permissions, so that part of the test is guarded with `geteuid() != 0`. This needs `<unistd.h>` in the test file alongside `SingleInstance.h`.

The tests should pin down the following. After the ini is removed, the prompt is asked exactly once, the store reaches 6 tracks, and "Alpha" appears in the artist tree. A restart reads the kept folder and never calls the prompt again. For the lock, the second take fails and `tell` receives exactly `AlreadyRunningMessage(folder)`, and releasing the first lock lets the second succeed. A folder that does not exist yet is created and locked. An unwritable folder returns true with no lock held and no further message.